Importing a rack session goes wrong when a rack's number has no input chainer of its own. One case is a number that belongs to a non-input chainer, such as the template's Outputs chainer 70. The other is a number an earlier rack already took. Today such a session ends in a bare cast failure or quietly overwrites another chainer's row. The import should instead refuse with an error that names the rack, its id and its number, and it should leave that chainer's row untouched. Users can then see which rack to fix.

The chainer op (op 9) maps each rack onto the input chainer whose id is the rack's number. The only test for bad input builds 65 racks numbered i % 64, so two share a number. It expects a raw boost::bad_any_cast and an unsized input section. That error tells the user nothing. The test also never checks the real harm. A rack numbered 70 would write over the template's Outputs chainer, and a second rack numbered 3 would write over the chainer the first rack 3 has just filled. Since Cpu::next_step now wraps cast failures in a nested runtime_error, the old expectation would no longer hold anyway.

I want the op to check each rack before it touches the chainer of that id, and to throw a std::runtime_error that names the rack and explains the refusal. A number that fits no input chainer gets a message like `rack "R70" (id 2) has the number 70;`. A number already taken gets one that names the rack id that holds it. I check up front rather than let the cast or a later integrity pass catch it, because by then the target row has already changed. The op code that does this still needs writing and a look at how it tracks numbers already used.

The new test runs op 9 alone over two small sessions. It matches each message as a substring of what(). It also reads back the whole chainer row: chainer 70 must still read "11,,0,8,0,0", and chainer 3 must still carry the first rack's "0,R3,2,2,7,8". A missing throw is reported with the case's message.